The simulated board port is used for every event the port handler processes, so per-event overhead matters. Reading the status register and writing data and control together currently go through out-of-line calls, and each clock edge on the board goes through an extra call layer. The simulated board should drive its per-event paths with less call overhead. Port behaviour must stay exactly the same.

Right now SimulatedBoardPort::PortReadByte and PortWriteDataThenControl are defined out of line in the source file. A caller like PortSignals holds the port by its own concrete type, so the compiler could devirtualize and inline them, but it can't inline what it can't see. On the board side, ChipBoard::Drive computes the clock edges and then calls an out-of-line Clock, which tests Tck0 and Tck1 and calls ClockChain for each. That is one more call on every edge. So I'll move PortReadByte's status branch and the whole PortWriteDataThenControl into the class body. The less frequent data and control readback goes into a private const ReadOutputRegister that stays in the source file, which keeps the inline part small. In Drive I'll test the two clock bits directly and call ClockChain, then delete Clock along with its declaration.

I'm not making every method inline. PortWriteByte and Rewire stay out of line because they matter less per event and are bulkier. The fallback in PortWriteDataThenControl, for addresses that aren't the data/control pair, still writes byte by byte. The combined path still masks control to its low four bits and calls Settle once. Tests should pin down that status reads come from ChipStatus when a demo board exists and from Status when it doesn't, that data and control still read back correctly, that mismatched addresses fall back to separate writes, and that each TCK edge clocks only its own chain.